The record view panel offers no way to edit a record's head, copy the shown record, move selected records to another folder, or export the record tree to a file. Users need all four commands available from the panel like its other record actions, so records can be maintained there without other tools.

The constructor builds each panel action through makeAction, pairing an object name with a member handler: ActionDeleteRecord, aShowAllUsers, then the folder actions. The header needs four new QAction pointers, and the handlers go in the records source file alongside their execute methods. That file probably still needs a look to confirm the handlers exist. Creating the actions with the same helper in the same place keeps names, connections and enabling consistent with the others, rather than wiring them ad hoc elsewhere. ActionUrobitKopiuZaznamu has an unclear name, but I keep it as is so the object name matches.

A test should drive each action through trigger(). Editing the head changes only the current record, which stays current. Copying proposes the record name plus a suffix, belongs to the current folder, is dated today, and calls the summary refresh. Export refuses when more than one record is selected. Moving the three selected records to folder 2 empties the view.